A line pattern whose dashes and gaps are vanishingly small, such as elements of 1e-7, can make the engine crawl along a styled line or polyline in tiny steps. The walk does not stop until it reaches the end, so drawing effectively hangs on such a drawing. Styled lines and polylines should always finish in a bounded amount of work. A pattern too fine to see at the current zoom should simply show as a solid line, and the drawn line must still reach its true end point. Ordinary patterns must look the same as before.

Today `DashLine` runs a do-while loop that sends `MSG_LStyleApply` to the line style, which advances `t` by one pattern element. The loop only ends when a step fails to move `t` or `t` reaches `kDashEnd`. `DashPath` works the same way inside its `remaining <= kDashUsedUp` branch and breaks when `t` reaches `kDashEnd` or stops moving. A pattern of tiny elements still moves `t` on every step, so neither exit fires early. The number of steps grows with length divided by element size, which is effectively without bound.

I want to cap the step count. The cap should scale with what can actually be seen. A fixed cap would cut off legitimate patterns on a very long line at high zoom. So I'll compute the line's length in pixels through `GPUnitsPerPixel`, allow four steps per pixel, and never go below 1024 steps. Anything finer than about a quarter pixel per step cannot be seen anyway. Rejecting tiny patterns when they are set would not work, because whether a pattern is too fine depends on the view at draw time. The computation goes in one helper, `DashStepLimit`, declared in the class header next to the other dash helpers, and both walks share it.

When the limit is exceeded, `DashLine` forces `t` to 1.0. Its existing rule then draws the final piece to the end point whatever the pen state. In `DashPath` I set `t` to 1.0 and force the pen down, so the rest of the path becomes one drawn element and still reaches the last point. There are two edge cases. A zero-length line still gets the 1024 floor. I should probably check that `GPUnitsPerPixel` cannot return zero, because that would make the limit infinite and silently remove the cap. The hatch and symbol fill walks in the direct fill style can stall in a similar way far from the origin, where adding a small step no longer changes a double. They get their own step counts.

A test should set a {1e-7, 1e-7} pattern and draw a single line from 0 to 10. It should check that the number of emitted lines stays within the cap plus one and that the last line ends at device x 250. A three-point polyline over the same span should also finish, with only a few more lines allowed and the same end point.